Adding a sample to the rolling statistics window costs more than it should. In the normal steady case one old sample leaves the window and one new sample enters. Today that means several separate passes over every channel: one to take the old row out of the sums, one to add the new row, and one more to check the window averages against the recorded minimum and maximum. With many channels and frequent samples this shows up. I want the usual case to be cheaper. The sums, counts, averages and extremes must stay exactly as they are now, bit for bit.

Right now `AddSample` finds how many of the oldest rows have fallen below the time threshold. It loops over those rows and, for each valid flag, takes the value out of `m_sum` and `m_count`. It then advances `m_head`, shrinks `m_size`, calls `Push(t)` to reserve the new slot and `Append` to write the row and add it into the sums. When extremes are tracked, it finally calls `UpdateExtremes`, which walks every channel a third time. Each pass reads and writes the same per-channel arrays, so in the common case of one row out and one row in, the work is spread over passes that could be a single one.

The plan is to treat `drop == 1` specially. I keep pointers to the old head row's values and flags, advance `m_head` by one and leave `m_size` alone. I stamp `t` into the time slot at the new back. Then one loop over the channels does everything per channel. It loads the sum and count, subtracts the old value if its flag was set, adds the new value if it is valid, writes the row and flag, stores the sum and count, and checks the extremes. For any other drop count (zero, or several rows after a gap) I keep the old order: take the dropped rows out first, then `Push`. `Push` may have to grow the ring, which moves the rows, so pointers into the old head row cannot be held across it. That is why the general path pulls the dropped rows out before pushing, in a helper I will call `DropRows`.

There is one case I need to get right. When the ring is at capacity, the new back slot is exactly the slot the old head row lived in. The row I read from is then the row I am writing to. The single loop handles this because each channel reads `oldValues[i]` and `oldFlags[i]` before it overwrites `row[i]` and `flags[i]`, and no channel touches another channel's entries. I will note this in a comment, because it is easy to break by reordering the loop.

The results must not change. Per channel, the old code subtracted the dropped value and then added the new one. The fused loop does the same two double operations in the same order, so the sums are identical, not just close. That matters because the header promises the sums take values one by one in the order they came. `half` is now computed once, after the size has settled. On the fast path `m_size` ends where it did before (minus one, plus one), so the threshold for counting an extreme is unchanged. The extreme check itself moves out of `UpdateExtremes` into a per-channel inline helper taking sum, count, half and time. The loop calls it while the values are at hand, and `UpdateExtremes` becomes a loop over that helper. The division-free pre-test and its comment move along with it. `Append` has no remaining caller and goes away, along with its declaration. `AppendEmpty` stays.

I also considered fusing the general path. Growth in `Push` makes it awkward, and multi-row drops are rare, so keeping that path plain is the better trade. Another option was to keep three passes and just tighten each one. That does not remove the repeated traffic over the arrays, which is the actual cost.

A test should feed a sequence that exercises all branches and compare against expected averages and extremes. The sequence needs steady single drops with the ring full, so the old and new slots coincide. It also needs no drop while the window fills, a gap that drops several rows at once, and growth of the ring. Mixed valid and invalid flags on the outgoing and incoming rows should check that the counts move only for valid entries. Extremes should appear only once a channel's count exceeds half the window.